Region passes check that an atlas's regions and the region means fit in memory, but they only check. The bytes are never reserved from the shared memory budget. When several computations run concurrently, each can pass the check and then allocate together, overrunning the budget. These passes should hold their memory from the budget for as long as it is in use. Inside a scope, that means waiting for others to give memory back. Sizes that could never fit should still be refused with the existing errors.

Today `add_atlas` calls `quorvane_parallel::fits_in_memory` on `RegionMap::working_bytes(grid_voxels, 0, 0)`, and `run` calls it on `std::max(pass, 2 * matrix)`. Both are point-in-time checks. Nothing is counted against the budget, so a concurrent reader or computation sees the same free memory. The NIfTI and Zarr readers are moving to `Held::try_reserve`, which reserves in the open scope, waits while the bytes do not fit beside others, and returns nothing only when they could never fit. I want the same behaviour here so that all callers draw from one budget. A bare `Held` constructor throws `std::bad_alloc`, but these functions already refuse with their own `RegionError` and `NiftiError` messages, so `try_reserve` is the right form.

The reservation has to live in a local `held` that stays alive for the rest of the function. A temporary would give the bytes back at once. In both places the overflow and nullopt paths must still short-circuit to the same error text. A test should show two concurrent region passes inside one scope, where the second one waits rather than both proceeding. It should also show that an oversized grid or matrix is still refused with the "do not fit in memory" and too-large messages.